The periodic status check disables the whole main window while it runs. An operator who types or clicks at that moment is refused, and the input is lost. The check should hold that input and deliver it once the check ends. If the check's reply triggers a reset, the held input should be discarded instead, because the reset replaces the settings it was meant for.

The test fake RecordingWindow builds its WindowBusy::Window with only a lock callback, setMainWindowEnabled(!locked), and three empty slots. Today every status check therefore shows up in enabledHistory as a disable followed by an enable. Now that the check holds input instead of locking the window, the Window gets two more callbacks: one to hold or release input, and one to drop what is held. In the real window these go to the input lock's setHeld and dropHeld. The fake needs its own versions. I keep them separate from enabledHistory: a heldHistory list records each hold and release, and a heldDrops counter counts each drop.

With that in place, the status poll tests can check that a check records {true, false} in heldHistory and leaves enabledHistory empty. A check skipped because one is already busy should hold nothing. In statusValues, heldDrops should equal the number of resets, because queueReset drops held input before queuing the reset. Existing users of busy still get the lock callback unchanged.